While a command waits for its reply over an Ethernet link, the unsolicited datagrams the controller keeps sending are not taken in. They pile up in the UDP socket, and at high rates the socket overflows and messages are lost. A long or unlimited wait also keeps going after the client that asked for it has gone, on every link kind. I want the wait to keep taking in unsolicited data, in order, while it waits for the reply, and still return the reply promptly. I also want a wait, or a chunked write, to end soon after its client leaves.

Today `EthernetConnection::read` returns what is already buffered. Otherwise it blocks in `tcpSocket->waitForReadyRead(waitLimit(timeoutMs))`. During that block the thread does nothing else, so the UDP socket's datagrams stay in the kernel buffer until the event loop runs again. The controller may send tens of thousands of datagrams a second, so a wait of a few hundred milliseconds can overflow that buffer, and whatever it cannot hold is lost. The chunked write in `write` has a similar blind spot: it waits on `waitForBytesWritten(ChunkWaitMs)` with no regard for whether the caller is still there.

Qt gives me no way to block on two sockets at once without spinning a nested event loop. A nested loop would run unrelated work in the middle of a command. So I'll poll the two descriptors myself with `::poll`: the TCP one for input, and the UDP one when it is open. When the UDP side is ready I hand off to `processDatagrams`, which already takes one batch, so a flood cannot starve the reply. When the TCP side shows input, hang-up or error, `waitForReadyRead(0)` lets Qt pull the bytes in and return them. Qt's own wait also pushes out pending writes, so I ask for POLLOUT whenever `bytesToWrite()` is nonzero and `flush()` when it comes. I retry the poll on EINTR and stop on any other poll error. I slice each poll with `waitSlice`, so that `callerLeft()` is checked at least every `CallerCheckMs` when a caller can leave. The overall limit is a `QDeadlineTimer`, and a forever deadline still works.

Two edge cases need care. First, when my poll drains the UDP socket before the event loop handles its notifier, the event loop later calls `processDatagrams` and finds nothing. Qt then withholds further notifications until the socket is read again, so unsolicited delivery would stall. I'll have `processDatagrams` make one extra `readDatagram` when the batch came up empty, to re-arm the notifier, and keep any datagram it happens to get. Second, a socket that reports readable but yields no datagrams, such as a pending error, would make my loop spin. So `processDatagrams` now returns its count, and a zero count stops the loop watching UDP for the rest of this wait.

When the loop ends without reply bytes, I take one last non-blocking look with `waitForReadyRead(0)`. That catches a late reply, and it also leaves the socket's reason in `errorString()` for `setLastError`. The loop can end because time ran out, the client left, or the connection dropped. In the write loop I check `callerLeft()` before each slice and give up with a write error.

The caller-left machinery lives in the base `Connection`, and the serial and PCI links get the same checks in their read and write waits. The base `command` counts an owed reply when a download command's wait was cut short by the client leaving. Without that, the silence would be read as the download's answer.

The test should pin two things. First, flood `2 * DatagramBatchCount + 10` datagrams, then have the reply delayed by 300 ms. The command should return its reply and every message should have arrived, in order. Second, flood again and put the reply in the TCP socket before `read` starts. `read` should return the reply after exactly one batch, and the event loop should deliver the rest, still in order.